The shared test helper header carries leftovers that make it harder to read. It includes a header it probably no longer needs. It has a standalone fixed-clock helper that probably only the decode harness uses. It has a minute parameter on the logged-line helper that no caller seems to vary. I want the helpers reduced to what the tests actually rely on, with the harness's fixed clock stated where the harness is defined, and no change in test behaviour.

Today the header defines FixedTime, which returns 12 May 2026, 14:05:09, as a free inline function, and DecodeHarness passes it to the decoder as its clock. LoggedLine takes a set, an optional report and a minute that defaults to 0, then stamps the line with At(14, minute). The file also includes <sstream>. I expect nothing in the helpers still builds a string stream, and that every caller of LoggedLine leaves the minute at its default. I still need to grep the test sources to confirm both points, and to confirm that FixedTime has no user outside the harness. If any of these turns out wrong, the build will tell me at once.

Once that is confirmed, I will inline the clock as a lambda in the DecodeHarness initializer that returns the same LocalTime. I will move the date into the harness comment so readers still see what the clock reads. Keeping a named function for one caller adds indirection and no reuse. LoggedLine will always stamp At(14, 0), which is the value callers get today, so their output does not change. I will leave At itself alone, because other helpers use it. No new test is needed, since this is a pure simplification. The existing decode and raw-log tests have to pass unchanged, and that shows the error records still carry the 14:05:09 timestamp and the logged lines still carry 14:00.